The "cut-fixture" entry in the table of damaged-file cases in the LanguageFileTest suite is wrapped awkwardly over three lines. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and the test reads like its neighbours. Test behaviour must not change.

In DamagedFilesKeepTheBuiltInTexts, the "cut-fixture" case calls CutAfterLines on ReadFileBytes of the deutsch.lan3 fixture under the settings folder, with 8 as the line count. Right now the path expression is split across two lines, and the 8 sits alone on a third, indented under the argument. That is probably what a formatter produces when the case name stays on the opening brace line. If the name goes alone on the first line, the whole CutAfterLines call fits on one continuation line, which is most likely the layout the formatter prefers and is easier to read.

This is a formatting-only change. The case name, the fixture path and the cut after 8 lines all stay exactly as they are, so the loop over the cases behaves the same. Nothing else in the file needs to change, and no new test is needed. The existing damaged-file cases still check that the built-in texts survive.